On the trip sheet card, the route and cheque lists can only be worked through the context menu, a double-click or Enter. Insert and Delete do nothing, and other cards with similar entry lists (such as a vehicle's drivers) behave in their own way. I want these lists to act the same on every card: the context menu, double-click or Enter to edit, Insert to add and Delete to delete. Each key should work only where the menu would offer that command and only while the card allows editing. Dropping route segments onto the route list of a saved sheet should still add them.

Today the trip sheet's control builder does more than lay out widgets. A local reportList helper creates each of lvwFuelBill, lvwRoutes and lvwCheques. It runs ReportList::setUp with a hand-written column list (keys such as RouteName, FuelAmount, FuelByNorm) and sets the header to interactive sections with a stretched last section. buildLists then turns on drops for the route list and its viewport, hides the drop indicator, and gives both lists a custom context-menu policy. buildMenus builds a shared mnuMain with mnuNew, mnuEdit, mnuDelete, a separator and mnuGrid. It also builds a zero-interval single-shot timerDragDrop. The card's command code reads those controls directly: popUpListMenu enables items and hides mnuGrid outside the routes list, and openSelectedRow handles double-click.

That split is why keyboard commands and consistent behaviour are missing. The menu, the drop timer and the list setup belong to the builder, while the decisions about them sit in the card. Each card that has such a list would repeat the same wiring. I am moving all of it into one shared list class that owns the columns, the header setup, the menu (still named mnuMain, now parented to the list), the key handling and the deferred drop. The card then only says how a row becomes an item and which command each action runs.

Given that, the builder should create bare, named QTreeWidgets and nothing else. If it kept the column setup here, the shared class's constructor would run ReportList::setUp again on the same widget. The builder would also still own a menu and timer that nobody opens. So the reportList helper, the column tables, the drop and context-menu flags, mnuMain with its items, and timerDragDrop all leave this file. The includes for report_list.h, QHeaderView and QTimer go with them. mnuCard and mnuPrint stay, because they are not list menus.

The field declarations in TripSheetControls for mnuMain, mnuNew, mnuEdit, mnuDelete, mnuGrid and timerDragDrop have to go as well. The card must hold its route and cheque list objects and pass them the columns that are leaving here. The command file replaces popUpListMenu, openSelectedRow and runListCommand with a single connectCommands. That function registers the add, edit and delete commands, adds the grid item on routes only (enabled while the list has rows), and accepts route-segment drops only when the sheet is not new.

The fuel bill list needs care. It also loses its columns here, but it has no commands and is not one of the route or cheque lists, so I still need to check where its nine columns get set up. Without that it would show no headers at all. Drops on the routes list need a look too. Acceptance of drops and the context-menu policy now have to be switched on by the shared class, probably inside its drop and command setup rather than in the builder.

Tests should pin down several things:
- After the card is built, each list has its expected column keys and headers.
- The context menu is a child of the list named mnuMain.
- Insert adds and Delete deletes only while the card lets the user edit. Delete, like Edit, does nothing with no selection or with only the totals row selected.
- The grid item appears only on the route list and is disabled when it is empty.
- A route-segment drop starts an add on a saved sheet and is refused on a new one.
- The fuel bill list still shows its columns.